The main window opens the device order dialog with only an order ID, a new-order flag and the print permission. It cannot ask for a new order that is started right away. The dialog should receive the exact command (new, edit, or new started now), so that starting an order from the main window works as intended.

Today TGlowneForm::Zlec passes the dialog the current newID when cmdDoBazy is 1 (otherwise 0), cmdDoBazy != 1 as the "new" flag, and PrawaUzytkownika.CanPrint. The registry entry turns that flag into command 0 or 1 for ExecuteForm. So a cmdDoBazy of 2, meaning a new order started now, collapses into a plain new order and loses the start date. The registry entry is being widened to accept a fourth argument, cmdType, which wins over the flag when present. Here I just append cmdDoBazy to the argument list and update the comment. I keep the flag in place so callers with three arguments still behave the same.

The order list window's zlec needs the same fourth argument. It also gains CanPrint, which it currently omits. Its tests that record the argument lists must expect the extra values. The registry test should check that arguments like 0,true,false,2 open a new order with DataRozpZlec set, and that two-argument calls still produce a new order or an edit as before.